The real desktop shell and the test fake each carry their own copy of the check that refuses addresses beginning with "-". The two can drift apart, and then tests stop showing how the app really behaves. Both should refuse exactly the same addresses, from one shared rule.

Right now XdgShell::open rejects any address that starts with '-' and returns HandOff::notAnAddress, because xdg-open would read it as an option. FakeShell::open repeats the same test word for word. If I tighten or extend the rule in one place, the fake goes on accepting what the real shell refuses, and tests pass for the wrong reason. I want the decision in one function that both call. It takes the address and returns an optional HandOff: empty means go ahead, otherwise it carries the result to return. I prefer this over a plain bool because the rule, not each caller, then decides which HandOff value to give back.

The check still runs first in XdgShell, before stale launchers are pruned. The new rule needs its own header, which both shells include. A test should pin down the shared rule directly: a leading "-" gives notAnAddress and an ordinary address gives nothing. It should also check that FakeShell leaves such addresses out of `opened`.